The tool follows a symbolic link under either the live name or the stored copy's name no matter who made the link. On this platform any user can make links. Another user's link, in a folder that user can write, can lead the tool to read or replace a file with the caller's rights.

A link should be followed only if root, the caller, or the owner of the file it leads to made it. Otherwise nothing changes, and the tool still ends quietly. A live name that links to a FIFO must never hang.

Today the live name is handled by `follow_link(Place&, stat&)`. It opens the name with `O_PATH`, or with a non-blocking read-only open where `O_PATH` is missing, and takes whatever the kernel reaches. The stored copy goes through `open_source`, which `stat`s the path and so follows any link, then opens it non-blocking. In both paths the only question is what the file is. Nobody asks who made the link. A link made by nobody, sitting in a folder nobody owns, is honoured as readily as the caller's own link. The kernel's own link protections probably cover only shared sticky folders, so they don't help with a folder that belongs to the link's maker.

The rule I want is this: follow the link if it was made by root, by the caller (the effective uid), or by the owner of the file it finally leads to. I won't refuse every link, because following the caller's own links is existing behaviour.

I also won't check the link with `lstat` and then open by name, because the two steps can be swapped apart. Instead I open the link itself with `O_PATH | O_NOFOLLOW` and `fstat` it to get its owner. I read its target with `readlinkat` on that descriptor, then open the target relative to the folder, again only with `O_PATH`. That way the link judged is the one opened, and the file judged is the one it led to. Because nothing is opened for reading or writing at that stage, a FIFO or device behind the link doesn't block. Links further along the chain are walked by the kernel, and ownership is taken from the final file. A root-made hop therefore lends nothing: what counts is who owns the end of the chain.

Edge cases to handle:
- If the name stops being a link between the look and the open, fail with `ENOENT`.
- A link text that fills the buffer fails with `ENAMETOOLONG`.
- Dangling links and loops still fail as before.

`open_source` probably folds into the same path for the stored copy, and the header note gains a line stating the rule.

The test table needs a few adjustments first. Row names become `std::string`, because these rows are built in a loop from their parameters, and `rows` can no longer be `const`.

I add a fixed row for a live name that links to a FIFO: the link stays a link, the pipe stays a fifo, and the stored copy is untouched. I also add a table of cases, each a combination of:
- who runs the tool (root, or the user through `as_nobody`);
- which name is the link;
- who made the link and who owns the target;
- whether the link goes directly or through root's `hop` link;
- whether the folder is 0777 or owned by the link's maker.

A row built from that table expects both links to still read as links. The target should hold OLD only when the live name's link was not followed, and the other name should hold NEW when the live name was the link or the link was followed.

The cases that matter most:
- As root: nobody's link to root's file, in a 0777 folder or in nobody's own folder, directly or through root's hop, is not followed under either name.
- As root: nobody's link to nobody's own file is followed and replaced.
- As the user: uid 4242's link to the user's file is refused.
- As the user: the user's own link to root's file is followed.

The remaining `Row` fields carry the runner and an expected outcome word, "replaced" only for root following a link. What the trailing `true` flag means still needs a look at the struct.